Two test helpers that run the command-line tool both read its standard output and error with their own copy of the same poll-and-read loop. One waits until both pipes end; the other also watches for a ready marker and sends Ctrl-C. The copies can drift apart, and the pipe closing is handled differently in each, with no cleanup in one early-return path. I want one shared way to read both pipes at once, closing them reliably, that both helpers use. Observable test behaviour must not change.

Today runUntilCtrlC keeps its own pair of pollfd entries and its own open count. It polls with a 5 ms timeout, reads up to 4096 bytes from whichever pipe is ready, closes a pipe when read returns zero or an error, and closes any pipes still open once the loop stops. Each pass checks run.out for the ready text, schedules a SIGINT afterReady seconds later and sends it when the time comes, all bounded by the 10-second giveUp. The drain function used by runWithInput repeats the same read logic, but it blocks with an infinite timeout, and on a poll error it returns without closing either pipe. Both must read the two pipes together, because a child blocked on one full pipe would never finish.

I'll move the loop into a small CliOutput class in the support header, since both helpers already use startCli from there. It holds the two pollfd entries. readSome(timeoutMs, out, err) does one poll-and-read round and returns false once both pipes have ended, and the destructor closes whatever is still open. I'm choosing a per-call step over a callback-driven drain so that runUntilCtrlC keeps its timing logic inline. runWithInput just loops with -1. In runUntilCtrlC I give the object its own block so the pipes close before the waitpid loop, as they do now.

Some things shift slightly. The ready check and signal now run after each read rather than before it, which only delays them by at most one 5 ms poll. A poll error now ends reading instead of retrying. The parent signals only the child, so probably nothing interrupts it, but that is worth keeping in mind. The existing tests that use both helpers should still pass unchanged. Output large enough to fill both pipes should still be collected in full, with no hang.